Several test files each keep their own identical copy of a small helper that reads a whole file into bytes, and some also copy a matching write helper. These copies should be merged into one shared test-support place. Keeping one copy stops them from drifting apart.

This test file has its own anonymous-namespace ReadFile. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The font CLI test and the config tests have the same body. Some of them also define a WriteFile that uses QVERIFY/QCOMPARE on open and write. I want one definition of each in tests/support/test_files.h under lb::test, next to the other support headers such as cli_run.h and short_timing.h. I'd rather do that than build a bigger fixture class. A free function keeps the call sites exactly as they are. Each file only needs to include the header and add a using-declaration for the helpers it uses, and this page test only needs ReadFile.

The shared ReadFile has to keep the empty-on-failure behaviour, because tests may compare against an empty result. WriteFile depends on QVERIFY's early return, so it must stay a void function. The shared header probably has to pull in QTest for that. I also need to check that no file still has a local ReadFile that would clash with the using-declaration. Another check is whether QFile is still used elsewhere in this file before I drop any include. The existing tests, passing unchanged, are the real check.